The shared-memory read benchmark grabs the same 75x74 rectangle on every iteration. Once the screen source answers a repeat read of the same area from its previous result, the benchmark stops measuring real reads from the X server. I want it to keep timing genuine grabs.

Right now BM_RealRead75x74SharedMemory asks X11ScreenSource for QRect(600, 500, 75, 74) on every loop pass. The screen source probably now keeps the last grab and returns it when the same rectangle is asked for again. If so, every iteration after the first would cost almost nothing and would say nothing about shared-memory read speed. The fix belongs in the benchmark, not the source. I still need to look at whether the grab path has an opt-out for reuse. Adding one only for benchmarking seems worse than changing the request.

The simplest way to defeat reuse is to alternate between two positions. I keep an int x starting at 600 and flip its low bit each pass with x ^= 1, so the reads go 601, 600, 601 and so on. No rectangle ever matches the one just before it. A one-pixel shift keeps the size and rough screen location the same, so the cost stays comparable. I add a short comment saying why the two places alternate. A check worth making is that timings stay near the old uncached numbers rather than dropping sharply.